A departing aircraft's take-off roll gets braked and held for the user's aircraft standing on the runway ahead, as if it were taxiing. The hold is taken and dropped again pass after pass, logging its line each time. A take-off roll should follow its reports, unheld.

The taxi hold state, `taxiHold`, sits at the very end of `GroundOpState`, after the manoeuvre data and the optional `rollOutRunway`. Fixing the hold so that it applies only while taxiing means the hold gets checked, and let go if it is still set, on every pass of every aircraft, whatever its phase. That logic probably lives in the motion code and still needs a look there. In this struct, a field read that often belongs beside `movedTick`, `lastDueTick` and `lastSampleSpeedKt`, which every pass already touches. It should not trail behind fields that only matter during a manoeuvre or a roll-out. So I move it up beside them and say why in a comment, instead of leaving it where it was first appended.

Moving the field does not change its default or its meaning, and code that names it keeps working. A test should place the user's aircraft on the runway ahead of a take-off roll, with user ground collision off. It should check that the phases reach `takeoff_roll` and then `takeoff`, that `taxiHold.held` is never non-zero on any pass, and that the log never says "holds for the user's aircraft".